The drive report file keeps its own private copy of two vocabularies: the words for how a drive ended, and the JSON keys for each lap's figures. The same words and keys are used elsewhere in the lab, in the board and the Python side. Because each place has its own list, they can drift apart without anyone noticing. The writer and the reader inside this file also each spell out the seven lap keys on their own. The report should use the one shared vocabulary for both, so that adding or renaming a figure or an end reason cannot leave the writer, the reader and the other consumers out of step.

Today the report module holds a file-local `endWords` table that maps five `DriveEnd` values to words. `writeDriveReport` searches it with `find_if` and falls back to "running" when nothing matches. `readDriveReport` searches it the other way and falls back to `DriveEnd::running`. Lap figures are handled twice in full. The writer builds an initializer list with seven key/field pairs. The reader builds a `LapFigures` by position from `lap.at(...)` calls, and that only works while the argument order matches the struct's field order. Every list lives only here, even though the same end words and lap keys are the contract with the board and with Python.

The drive's header now declares `endWords(DriveEnd)` and `endNamed(const std::string&)`. Their table lives in the drive's source and includes `running` as its own row. The header also has a `visitLapFigures(lap, visit)` template that calls `visit(key, field)` once per figure. I'll use these and delete the local table. That is better than keeping the local table and checking it against the shared one, because one table cannot disagree with itself.

For writing, I start each lap as an empty `Json::object()`, let the visitor assign `figures[key] = value` for each pair, and push the object onto the array. For reading, I `emplace_back()` a default `LapFigures` and let the visitor call `lap.at(key).get_to(value)` on each field. That is why the template takes `Figures&` generically: it has to accept both a const lap and a mutable one. It also drops the positional braced construction, so a reordered struct field can no longer quietly swap values.

Edge cases stay the same. A missing or wrongly typed key still throws inside the existing `try`, so a bad file is still "no report". The one difference is that a lap may already have been emplaced when the throw happens. `report.laps` would then keep a partial entry, but since the function reports failure, that is probably harmless; I should still check what callers do with `report` on a false return. Unknown end words still read as running. A `DriveEnd` missing from the table now writes "running" via `endTable[0]` instead of through the `find_if` fallback, which gives the same text. The `<algorithm>` include may no longer be needed here. I should check whether anything else in the file still uses it before dropping it.

A test should round-trip a report with several laps and each `DriveEnd` value through `writeDriveReport` and `readDriveReport`, and compare every lap field and the end. It should check that the written keys are exactly seconds, hits, collision_frames, worst_cross_track, rms_cross_track, mean_speed and frames. It should confirm that "strayed" maps to `lapLimit` and that unknown words read as running. It should also confirm that a lap missing one key makes `readDriveReport` return false.